The text, graphic and highlights screens and the mirror set-up screen cannot be reached from the app. Their targets open nothing, and the scales screen's mirror button stays disabled. These screens should open from their tools like scales and preview do, with the mirror set-up shown as a modal dialog.

OpenerOf maps each ScreenTarget to an Opener. Right now kText, kGraphic, kHighlights, kSpecialScaleMenu and kMirrorSetup all return nullptr. Callers probably take a null opener to mean the screen is not ready yet. That would explain why the scales screen's cmdMirror is disabled. The screens now exist under screens/decor, so I include their headers and return Full<frmText>, Full<frmGraphic> and Full<frmHighlights>, following the pattern already used for scales and preview. The mirror set-up is a small settings dialog that should return to the scales screen, so I use Modal<frmSetupMirror> rather than Full. kSpecialScaleMenu has no screen yet and keeps returning nullptr.

Elsewhere, the ScaleScreen test ToolsLeadToTheirScreens currently expects cmdMirror to be disabled. It now has to expect it enabled, and the actual opening belongs in the mirror set-up's own tests. cmddBsetup stays disabled. The new tests should check that each of the newly wired targets opens the right screen, and that the mirror set-up opens as a modal.